When the file check is asked for from the command line and it finds no errors, the "Results of file check" block should appear in log.fil exactly once. Today it may be repeated for every simulated year, which clutters the log and hides what matters.

The end-to-end test runs orvane with "-q --file-check demand.in1 region.fil" and only confirms that log.fil holds the "no errors found in input files" block. It does not count how often that block appears. So a run that repeats the check, or at least its report, for each year would still pass. A passed check should be made in the first year only. I need to look at where the run loop starts the file check, and probably gate it on the first year or on a flag that clears once a check passes. A failed check should still behave as it does now.

For the test, I read the log into a local variable once. I keep the existing contains assertion and add one that the first and last positions of "Results of file check" are equal, which pins the count at exactly one. If the text were missing, both finds would return npos and this check alone would pass, but the contains assertion already covers that case. I attach a message that explains the intent.